The test sources do not follow the project's formatting rules. In the generation-model tests, a template declaration is split over two lines, the long blue-pixel count expression breaks in an awkward place, and the two ASSERT_EQ failure messages are wrapped under the assertion. Class braces in the canvas tests also sit on their own lines. Bring the tests into line with the formatter so that later edits produce clean, consistent diffs.

Nothing about behaviour needs to change here, only layout. The formatter output seems to want several changes in this file. A short template header like DrawOnBoth's should stay on the same line as its declaration. When an expression overflows, the break should go after the compound assignment. That keeps the whole comparison of FPlain.Canvas().PixelAt(TLifeBoard::SampleX(c), TLifeBoard::SampleY(r)) against Blue together on one continuation line, so it no longer dangles "Blue;" on a line alone. Streamed messages on ASSERT_EQ should begin on a fresh indented line with the leading <<. The canvas test file's class braces probably follow from the same settings, which is why Canvas and ImageCanvas move their opening braces onto the class line.

I am choosing to reformat rather than add suppression markers or loosen the formatter rules, so that the whole test tree follows one style. The only risk is changing semantics by accident. The tokens must stay identical: the same count accumulation, the same "board ... generation" message text, and the same DrawOnBoth body. No new test is needed. The existing GenerationModel and Canvas tests should pass unchanged, and a formatter check run over the files should report no differences.